A project's whole-column record holds the stages and sections, but it has no place for the design factor. When a factor is given, it is lost on save and does not come back on load. The record should carry the factor when there is one. On reading, a value that is not in a sensible range should be rejected with a clear message. Texts that have no factor should still read as before.

Today ColumnText writes only stage records ("S,…") and section records ("C,…"), joined by ";". ParseColumnText recognises just those two kinds and throws TInputError for any other record. So a design factor cannot travel in the text at all. I'll add an optional "F,factor" record. It is appended after the sections, and only when a factor is present, so texts written without one are unchanged. On parse I accept "F" only with exactly two fields, read the value with the existing number helper, and require it to be above 0 and at most 10. The test is written as !(factor > 0 && factor <= 10), so a NaN is rejected too. The message quotes the trimmed field.

To keep existing callers compiling, both functions get defaulted parameters. The factor on the writer side is std::optional<double>. The reader side takes an optional pointer that is reset up front and only filled when the caller asks for it. This is the same way the function clears stages and sections before reading. Callers that save and load projects probably need updating to pass the factor through. Tests should cover a round trip with and without a factor, rejection of 0, of values above 10, and of non-numbers, and that 10 itself is accepted. They should also check that a text holding an "F" record still reads when a nullptr is passed for the factor.